The in-memory results window keeps every appended row for the whole run, so a long collection grows without bound even though the runner only passes rows on as they arrive. Rows appended from several threads can also reach the row observer in a different order than they sit in the list. We now want list changes copied to a persistent results store in list order. The window should be able to count rows without keeping them, report the correct row total, and tell an attached listener about every list change in order.

Right now MemoryWindow stores every row in rows_. appendRow pushes the row and sets the count text under mutex_, then releases the lock and calls onRowAppended. Two threads appending at once can therefore fire their observers in either order, so a consumer may see rows in a different order than the list holds them. onRowAppended also only hears about appends. Inserts, cell edits, column changes and clears go unreported, so nothing outside the window can keep a faithful copy of the list.

I plan to give the window an optional ListMirror pointer, set under the lock, and call it from inside the locked section of every mutating call. setJobColumns reports columnsSet and deleteAllRows reports rowsDeleted. insertRow reports rowAppended when the row lands at the end and rowChanged with true otherwise. setCellText reports rowChanged with false. Calling under mutex_ is the simplest way to make the mirror's view match the list order exactly. Reusing onRowAppended instead would not cover the other changes and would not fix the ordering. Because the mirror runs under the lock, it must not call back into the window, and it has to outlive the window's use.

For the observer ordering I will add a separate appendOrder_ mutex, held across the whole of appendRow including onRowAppended. I do not call the observer under mutex_ itself, so an observer can still read the window without deadlocking. One consequence is that an observer which calls appendRow again would block, and I should state that in the comments. To cap memory I will add setKeepRows. When it is false, appendRow bumps uncountedRows_ instead of storing the row. rowCount adds uncountedRows_, and the index passed to the mirror is rows_.size() plus uncountedRows_, so the numbering keeps going. deleteAllRows has to zero uncountedRows_ as well as clear rows_. insertRow and setCellText still bound-check against rows_ only. The header needs the new members and comments, the ListMirror include, and a note that rows() stays empty when rows are not kept.

Tests should check the following. With keeping off, rows() stays empty while rowCount climbs and mirror indices run 0, 1, 2 and so on. After deleteAllRows the count and indices restart at 0. insertRow in the middle yields rowChanged with true, and at the end yields rowAppended. setCellText mirrors the full updated row. Finally, concurrent appends deliver onRowAppended in the same order as the mirror's indices.